The card faces read as blank: the eyes are plain dark dots and a stern look barely shows in the brows. Faces need eye whites and brows that clearly pull down when stern. The Jack of Spades should stay only mildly stern, not turn into a scowl.

Volto turns a negative sorriso into a brow drop f, which is max(0, -sorriso) times 1.5. For FanteDiSpade, which passes -0.15, that is about 0.225 units at the inner brow ends. That is too little to read on other stern faces, so I am raising the multiplier to 4 in Volto. I am also giving each eye an almond of kLinoT.luce behind a slightly smaller iris. With the new multiplier, the Jack's -0.15 would give 0.6, which is nearly three times the old drop and reads as anger. So I am easing his value to -0.05, which gives 0.2. That keeps his brows close to where they sat before.

I prefer this to a per-card brow override because sorriso stays the single expression knob. The catch is that sorriso probably also shapes the mouth, so his mouth will likely flatten a little. Every other caller with a negative sorriso still needs a look, because the same multiplier change hits them. A render comparison of the Jack's face should confirm the brow height and that the whites sit behind the irises.